A level file that is damaged can hold a start cell with any coordinates. Cell-to-screen position maths then does signed 32-bit multiplication that can overflow, which is undefined behaviour. Huge or negative start cells should give well-defined results instead: positions should wrap in 32 bits and drawing should go on without faulting.

In this file, CellX and CellY compute 80 + CELL * x in signed i32. DrawClearBeam computes its own CELL * x + 100 - half and CELL * y + 120 - clearBeamHeight. Once x or y comes from a corrupted start cell, these products can overflow signed int. That is undefined behaviour, so the compiler is free to do anything with it. My fix is to do the multiply and add in u32 and then cast back to i32. That gives a defined two's-complement wrap, and the value still matches the old one for every in-range cell. I prefer this to clamping or rejecting coordinates here. Clamping would change where sprites land for legal boards and would spread validation into drawing code. I want to keep behaviour identical for valid data.

DrawClearBeam should reuse CellX and CellY rather than repeat the maths. 100 - half becomes CellX(x) + (20 - half), and 120 - height becomes CellY(y) + (40 - height). The small offsets are added in float, so they cannot overflow. The warp-beam and popup/key-flight code have the same pattern and need the same treatment. A test should feed extreme x and y values, such as INT32_MIN and INT32_MAX, under UBSan. It should confirm no report and the expected wrapped coordinates. It should also check that normal cells give unchanged positions.